The two-sided binomial p-value is only accurate where long double has a much wider exponent range than double. Where long double is the same as double, the probability of an outcome far in the tail underflows to zero. The cutoff for "as likely as k" then collapses, and the function returns zero or garbage for large n with k far from the expected count. It also allocates a buffer that grows with the distance between k and the mode. I want a result that is correct on every platform and costs only a few standard deviations of work, with no per-call allocation.

TwoSidedBinomialP sums every pmf term no larger than P(X = k), with 1e-7 relative slack. It seeds the mode's probability as a long double, fills a vector over a window from the mode outward, and then adds the qualifying terms. The window is twelve standard deviations plus ten, widened to include k. Its comment assumes long double reaches down to about 1e-4900. That is true for x87 extended precision, but not on toolchains where long double is plain double. There, pmf[k] underflows once k is deep in the tail, limit becomes zero or subnormal, and the sum is meaningless. The vector also grows with |k − mode|, so a far-out k costs memory proportional to that distance.

The fix is to stop working in absolute probabilities. I will measure every term relative to the mode, so the mode is 1 and its neighbours come from the same ratio recurrence, now in double. The threshold becomes exp(logPmf(k) − logMode) times the slack. I pull the log-pmf into a small helper in an anonymous namespace, since both the mode and k need it. Only at the end do I scale by exp(logMode). Relative terms near the outcomes that matter stay well inside double range. If the final product underflows, the true p-value is below what a double can hold anyway.

I considered keeping the fixed twelve-sigma reach and only changing the type. Instead I let each side stop by itself once a counted term falls below 1e-17 of the running sum, or becomes exactly zero. The pmf is unimodal, so terms fall steadily on each side of the mode. Terms still above limit are skipped without counting, and the stop test only runs after a term is added. The walk therefore passes k, or its mirror image on the other side, before it can stop. No vector is needed, just a running product per direction.

Edge cases need care. For n = 0 neither loop runs and the mode alone gives 1. When k is the mode, limit is at least 1, so the mode counts and the result is clamped to 1. The existing early returns for s at 0 or 1 stay as they are, which keeps odds finite. The mode is still floor((n+1)s) capped at n, so the upward loop stops at n and the downward loop stops at 0. The ratio recurrence in double gathers rounding error over long walks. The slack on limit exists so that terms equal to P(X = k) in exact arithmetic are not dropped because of that drift. BinomialQuantile does not appear to depend on this function, but its callers should still get a look in case they relied on long double behaviour.

Tests should pin down a few cases. Large n with k far in either tail must return a small positive value, not zero. k at the mode must return 1. For symmetric s = 0.5, k and n − k must give equal results. For moderate n, the result should match a brute-force sum over all outcomes computed independently. Setting k exactly on the mirror of a tail outcome checks that the slack keeps equally likely outcomes.